TimeSettings carries its own hand-written JSON reading and writing: FromJSONObject and ToJSONObject. These duplicate what the record field table already describes, and the two can drift apart. The test fakes copy the same pattern. Time settings should read and write through the shared record codec, like other record-based settings. A document that names NTP servers must still name both the server and the backup.

Today TimeSettings::FromJSONObject walks the object key by key. "zone" must be a string. "ntp" must be an object with string "server" and "backup" keys, and otherwise it fails through ExpectedValueError. ToJSONObject always writes "zone", and writes "ntp" only when NTP is set. All of this mirrors what the kFields tables on TimeSettings and NTPConfig declare. The generic record machinery that RecordSettings builds on can probably do the same job. So I am dropping both overrides and their header declarations, along with the nlohmann include and the reported_config.h include, the latter only there for ExpectedValueError. Reading and writing then go through RecordSettings.

The one rule the hand-written reader enforced that the plain field table did not is that "ntp" needs both "server" and "backup". I am encoding that on NTPConfig's fields with Omit::Never and Read::Required, and updating the struct comment to say so. The zone and ntp handling now depends on the TimeSettings field table and the shared codec. I still need to check that an absent "ntp" leaves NTP empty, that it is not emitted when unset, and that an empty zone still writes "zone".

The FakeTime and fuzz Doc fakes also hand-roll these methods, and they go the same way. Tests should pin down the round trip and the errors for a missing backup or server.